The counter comparison in the LMDB consistency check cannot be tested on its own today. Checking one stored tally table against a freshly computed tally is a private member of the checker, tangled up with the whole-database walk. So the edge cases (rounding in confidence sums, NaN, stale bulk-load counters, keys too long to store, entries present on only one side) can only be reached by building a full database. I want that comparison, along with the map-releasing and problem-collecting helpers it relies on, usable on its own so it can be unit-tested directly. The check's results must stay exactly the same.

Right now `Checker::compare_counters` walks one stored counter table with a cursor and in the same pass walks the in-memory tally with `for_each_sorted`. It reports `counter_mismatch` for stored-only entries, for values narrower than the width (16 bytes with confidence, 8 without), and for stored counts above the fresh tally. Entries that are absent or whose stored count falls short are "lagging". When `stale` is true those are only counted into `lagging_counters_`; otherwise they are reported too. The member needs nothing from the checker beyond `txn_`, the table's dbi, the tally, `stale`, `problems_` and that counter. The `problem(...)` it calls is the checker's own helper, which I probably have to reproduce, because the key rendering it does has to stay the same.

The reason to move it is testability. Reaching the `same_sum` tolerance (1e-9 relative, with a floor of 1.0), the NaN-equals-NaN rule, or the `storable` skip for empty keys and keys over 511 bytes currently means seeding a whole claim database and running the full check. A free function in an internal namespace, declared in a private header next to `check.h`, can be driven with a hand-built tally and a tiny table. `MapSpan`, `Problems` and `storable` move to that header as well, since the new function takes a `Problems&` and the checker still uses all three.

I considered making the member public or adding a friend test hook. That keeps the coupling to `Checker` and its `Tables`, though, and a test would still have to construct the whole checker. Passing the dbi and the tally explicitly is the smaller and clearer boundary. The call in `check_counters` becomes `compare_counter_table(txn_, dbs_.*table.table, table, tallies_.*table.tally, stale, problems_, lagging_counters_)`. The `stale` logic and the `counters_stale` summary after the loop stay where they are.

Other pieces have to follow the moved code. `<sys/mman.h>`, `<unistd.h>` and `<cmath>` go with it into the implementation file. The new header has to expose `TallyTable` or its relevant fields, plus the tally type, `decode_counter`, `get_be64` and `ConfidenceCounter`. These may live in this file's anonymous namespace today, and I still need to check where each is defined. The build file has to compile the new source. `Problems` holds a `CheckReport&`, so the header needs `check.h`.

The edge cases have to survive the move exactly. The cursor stops on `MDB_NOTFOUND` and anything else becomes `unreadable_table`. An unreadable value where the keys match is still reported as `counter_mismatch` and is never treated as lagging. A stored count below the fresh count is lagging even when the sums differ. A stored count above it is always a mismatch. A count that matches while the sum differs beyond tolerance is a mismatch, not lagging. The reading code advances the cursor before inspecting `stored`. That relies on LMDB views into the map staying valid within the transaction, and the moved code must keep that order.

Tests should cover these cases:
- identical tables produce no problems;
- a stored-only key, and a missing key with `stale` off, each produce one `counter_mismatch`;
- with `stale` on, the same missing key only increments `lagging_counters_`;
- a stored count above the fresh count is reported even when `stale` is on;
- sums differing by less than the tolerance pass, sums beyond it fail, and NaN against NaN passes;
- an empty tally key or one longer than 511 bytes is skipped;
- `Problems` counts every problem but stores no more than its maximum.